The main window and its panels talk to the user through a global dialogs object, and the updater has its own separate prompt object. That makes the window impossible to drive in tests without real message boxes popping up. The window should take the thing it says and asks through as an option, and fall back to its own message boxes when none is given. Separately, reading source health for the status-bar warning blocks the window on a potentially long run log and should not. Favourites export should report where it wrote. A gather run whose storing failed should say so in the status line.

Today the window's constructor builds hook lambdas that call a free `dialogs()` accessor. The day list gets separate confirm and message callbacks. Favourites gets a message callback and a confirmWith callback with translated OK/Cancel labels. The sources window gets a confirm lambda. The updater is built over a dedicated `UpdatePrompts` object owned by the window. `Guarded` and `ShowDefaultError` are free functions, also bound to the global dialogs. A test cannot intercept any of this. I want one `Dialogs` instance that everything shares. If `ShellOptions::dialogs` is set, the caller keeps ownership and the window only points at it. Otherwise the window makes its own and holds it in a unique_ptr. That unique_ptr is declared before the updater so it is destroyed after the updater that talks through it.

This means handing `m_dialogs` to the panels' hooks in place of the individual callbacks, and the panels' Hooks structs have to change to match. I'll add member `Guarded` and `ShowDefaultError` that forward to the `ui::` versions with `*m_dialogs`. The favourites guard lambda then has to capture `this`. The connects to `failed` and `errorRaised` have to name `&Tfrmmain::ShowDefaultError`, or use a lambda. The updater loses its prompts object. The credentials question it used to ask through that object becomes a `setup.credentials` callback that opens the credentials dialog parented to the window. I'm keeping `dialogs()` as a public accessor so tests and callers can reach the instance the window uses.

`ShowSourceWarnings` currently opens the catalogue database on the GUI thread and reads health results from `m_absnd` synchronously. On a long run log that stalls the UI. I'll create a `HealthReader` lazily, wire its `failed` signal to `ShowDefaultError`, and request work that opens its own handles on the catalogue and news files by path. That work must not touch `m_absnd`, which lives on the main thread. The result callback counts entries with `needsAttention` and updates `stSources`. The indicator stays hidden when the count is zero, so screen readers don't announce an empty child. The sources window does the same thing internally. I'll pass it an empty results function there and let it build its own results function from the news file path.

The gather completion handler should say when storing failed. It finds the first result with `storeFailed` and shows `StoreFailedMessage` with that result's error instead of `CompletionMessage`. The inserted count is still passed along. Favourites export now runs on a worker and emits `exported(file, items)`. I'll hook that to `stHint` and show the file in native separators, since the window no longer learns of success from a throwing call.

Edge cases come next. `ShowSourceWarnings` may be called again while a request is in flight, and the reader is expected to handle that. The fallback Dialogs is parented to the window and also owned by the unique_ptr, so I need to check that this does not double-delete. The member order declares m_ownDialogs before the updater, so destruction is safe. The find_if over results needs `<algorithm>`.

Tests should build the window with a recording Dialogs and check three things. First, that day-list confirms and favourites messages reach it. Second, that a handler throwing inside `Guarded` produces an error through it instead of a real box. Third, that the source warning label appears and carries its accessible name once health arrives asynchronously. A gather run whose results carry `storeFailed` should show the store-failed text in `st1`. A finished export should put its file and item count in `stHint`.